The test suite has grown overlapping tests that check the same behaviour at several levels, and some of them depend on threads and short sleeps. This makes the suite slower, harder to keep in step, and more likely to give flaky results. Trim the redundant or timing-dependent tests so each behaviour is checked once, in the place that checks it most directly.

The File unit tests include StandardHandlesAndPipes. It checks two things. First, that "-" opens STDIN_FILENO and STDOUT_FILENO and that close leaves standard output open. Second, that a pipe read through /dev/fd gathers separate writes into one 25-byte read and then returns 15 bytes once the writer closes. The second part starts a writer thread that sleeps 5 ms between writes, so it rests on timing. Its own comment says the command tests already see the related failure reports. The executable-level tests run elq through pipes and FIFOs, so they probably exercise the same "-" and pipe paths end to end. I want to confirm that before I drop this test instead of keeping a second copy.

I am tidying the other suites in the same pass. The standalone check that --verify catches a decoded file ending early moves into the ArchiveSafety verify test. There it damages the TAIL length offset and expects the report at wave.size() - 32. Those files also move into elq::test, which removes the using lists. Here, removing the test also means dropping the now-unused chrono and thread includes. SizeAndSeekBeyondFourGibibytes stays as it is.